When I open a tool window from the editor (the text editor, a colour picker or a line-thickness window), my next keystrokes still go to the editor canvas and not to the new window. I have to click into the window before I can type. Each tool window should open active, with the keyboard already in its main control: the text box for text, the hex field for colours, and the spin box for numbers. Then I can edit the object by typing straight away.

Today ShowToolWindow unhides the window first and then makes it sticky, and it registers Escape. Nothing in it activates the window. Window managers hold a utility window back, so the editor stays active. OpenWindowEditor does call SetActiveGadget(t.editor) after the show, but the window around it is not active, so the keys still go elsewhere. The colour and track-bar windows set no focus at all. I'd rather fix this once, in ShowToolWindow, than add calls at each site. ShowToolWindow will take the gadget that should hold the keyboard and call SetActiveWindow and then SetActiveGadget. I'll also make the window sticky before unhiding it, so it appears with its final stacking. For colour, the main control is c.hex, the only control that takes a whole colour from the keyboard. For the track bar it is n.spin, not the track. For text it stays t.editor, and that site's separate SetActiveGadget call goes away.

Activation happens in the window system's own time, so a test has to wait for QApplication::activeWindow to be the tool window. It then checks that the focus widget is the named gadget or sits inside it. Typing must change the stored property: text becomes "Look", the hex typed replaces the colour, and Up on the spin raises thickness from 2 to 3. Before each case, focus should go back to the canvas, as after a real click.